Several command handlers each carry their own hand-written loop over alias keys such as guildId and guild_id when reading ids out of replies. Each one decides differently whether an empty string or "0" counts. I want one shared way to pick the first usable id from a reply. Then guild, channel and peer ids are read consistently, and the duplicated loops go away.

ExtractGuildID currently walks "guildId" then "guild_id". For each key it takes channel::FirstStr and keeps the first value that passes Counts(id, false), which probably rejects empty text and "0". If neither key yields a usable id, it falls back to FromTextBlocks. The channel-creation handler has the same loop, written inline with an explicit check against empty and "0". The DM peer lookup has another loop that only rejects empty text. The feed and manage helpers also keep their own FirstMap, FirstListItem and FirstNonEmpty variants.

I'm replacing these with a shared lookup that takes the alias keys and a rule for which text counts. Here I use the set-id rule, meaning not empty and not "0", and keep the FromTextBlocks fallback. The lookup has to try each key separately, so a "0" under guildId still lets guild_id win. That is what a test should pin down, along with the fallback to text blocks when both keys are "0" or absent. I still need to check that kSetIdText matches Counts(id, false) exactly.